"Open INP" and "Open PDB" in the shell have no effect on where the chosen structure file goes. Picking a file should open it in a separate window of the program, so the running window keeps its current model and any unsaved edits. That way users can look at several structures side by side without losing work.

Today the header only offers file_request, which sets the chooser kind and sends the request word, and poll_children, which polls the chooser and a running FEFF. Nothing ties the open kinds, kKindOpenInp and kKindOpenPdb, to an action that opens the file apart from the running session. I want to install chooser actions for those two kinds. Each action starts a fresh copy of the program with the chosen path. Replacing the model in place would discard unsaved edits, so a new process is the better choice. I start it with posix_spawn rather than through a shell, so nothing in the path gets interpreted. I pass no type option and let the new program tell the type from the file. The program to start is stored in a settable field, and when that field is empty I fall back to /proc/self/exe.

A path could start with "-", or with a "/" word the command line treats as an option. To prevent that, I prefix "/." to absolute paths and "./" to relative ones, which still name the same file. The spawned pids go into a vector, and poll_children reaps them with waitpid and WNOHANG on each idle tick, so they do not linger as zombies. Something probably still has to call install_open_actions at startup, and that call site needs a look. Tests should pin down the following. An empty or null path returns 0. A failed spawn returns 0 and records no pid. The argument word keeps "-x" and "/x" as paths. An ended child is dropped from the started list.